The loop-design tests duplicate coverage the command-level tests already give. The published third-order worked example is checked twice, once directly and once through the commands. Meanwhile the refusal of an impossible plant rests on a single case, a zero pump current. I want the duplicate dropped from the design tests. Refusal should cover a negative and a non-finite VCO gain as well as a zero current, and the plant check should report each one. Bad plants must never yield parts.

Today the design test file has its own `expect_within` helper in an anonymous namespace. It uses it only for `PublishedThirdOrderExample`, which checks C1, C2, C3, R2 and R3 to half a percent for the 4 mA, 30 MHz/V, N = 23200, 60 kHz plant. The commands test `PublishedDesignThroughTheCommands` drives the same design, so I'll have its comment name it as the published worked example of the time-constant method and delete the copy here, along with the helper and the namespace. `kPi` stays at file scope.

The refusal test ends with one check: `design_loop` with a `LoopPlant` whose current is 0 returns no parts. That leaves the VCO gain untested. A negative gain would flip the loop's sign. An infinite one would spread non-finite values through the time constants, and a NaN can slip past comparisons, which is how a nonsense part value could come out. I'll loop over three plants: zero current, -40e6 Hz/V, and INFINITY Hz/V. Each must fail in two places. `design_loop` must return no parts, and `plant_problem` must return a non-empty reason. One `EXPECT_FALSE` on "parts present or problem empty" covers both. The failure message streams `kvco_hz_per_v` to tell the cases apart, since the last two differ only in that field.

`plant_problem` probably lives in model/loop_filter.h, so that header needs including. I still need to confirm that its current checks flag a negative and an infinite gain, and a zero current. If they don't, the check itself has to change, not the test. Other suites are being trimmed of duplicates the same way, so I'll keep this file limited to what the command tests can't show.